The make_page test helper can build pages from small, full, worst-case, mixed, off-grid or document units, but it cannot build a page whose units carry durations of their own. Units can now have per-unit durations, and the page writes them out. Browser-side checks of that behaviour need sample pages with chosen durations. The helper should take one duration in milliseconds per unit, with 0 meaning none, and write the page from them.

Today main reads the kind from argv[5]. For "document" it passes the remaining arguments to addTextPages. For every other kind it reads a unit count from argv[6] and adds that many units. Nothing lets a caller set a unit's duration, even though TFilmPanel now has SetUnitDuration and the page writer emits a delays declaration when any duration is non-zero. I want a "timed" kind that takes the rest of the arguments as durations instead of a count, so a caller can say exactly which units are timed. For each argument I add a small unit with addSmallUnit, numbered i − 5 so it starts at 1 like the other kinds. I then set that unit's duration from the argument, with index i − 6 because SetUnitDuration is zero-based.

A 0 leaves the unit untimed. A page with all zeros should then match a plain small page, and the writer's test already pins that down. toInt turns a non-numeric argument into 0, which seems acceptable for a test helper. I also need to extend the usage text and the header comment so the new form is documented.